When a file operation fails, the error box still shows part of the message in English. Opening a domain file that is a device ends with "not a regular file". Loading or saving a GIF picture in the kit says "Cannot open file…" or "Cannot create file…", followed by Qt's English reason. The rest of the program speaks Portuguese, so these mixed messages look broken to users. Every one of these failures should reach the error box wholly in Portuguese, naming the file and giving the reason. A test should keep it that way.

The engine's LeArquivoComum already words most of its failures in Portuguese, using its own Motivo for the reason. The check on S_ISREG is the exception: it still appends the literal "not a regular file". Fixing that means translating the string to "não é um arquivo comum". The GIF side is worse. TGIFImage::LoadFromFile and SaveToFile build "Cannot open/create file" with QFile's or QSaveFile's errorString(), which Qt gives in English unless translations happen to cover it.

I could rely on Qt's translations for errorString. Those are not guaranteed, though, and they would not fix our own prefix. Instead I set errno to 0 before the open/write/commit chain and map the errno left behind to Portuguese reasons: ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC, EDQUOT, EROFS, EMFILE/ENFILE and ENAMETOOLONG. For anything else I fall back to errorString(). The errno has to be captured immediately, before building the message, because other calls could change it. Clearing it first means a failure that never touched the system, such as a short write detected by Qt itself, probably lands in the fallback rather than showing a stale reason. For QSaveFile, a missing parent folder should surface as ENOENT from creating the temporary file; I should confirm that in the test.

The test goes in the Idioma suite and runs each failing command through Protege with a TPerguntadorLigado. It checks that Protege returns false and that exactly one error string is recorded, with the full expected text. The cases are TMalha::CreateDeArquivo on /dev/null, loading a nonexistent GIF from a TPastaTeste, and saving a small red 4×4 image into a subfolder that does not exist. Comparing the whole string pins both the Portuguese prefix and the quoting of the path.